Every filled cell in the string grid costs 20 bytes of bookkeeping on top of its text. A large file table has millions of mostly short cells, so that overhead often outweighs the text itself. I want the per-cell cost cut well below that, ideally to 12 bytes plus a byte or so for short texts. Texts must still round-trip exactly, including long ones and ones with embedded zero bytes. Replacing, clearing and compacting must keep working, and the class comment should state the new cost. It matters because grid memory should track its content.

Right now a TCellText holds Row, Col, Block, Offset and Size, five uint32_t fields, so 20 bytes. The text bytes sit in blocks_, which start at kFirstBlock and double up to kLargestBlock (64 << 10). A text too big for the next block gets a block of its own. Store copies bytes in, Forget moves the cell's Size from liveBytes_ to wasteBytes_, and CompactIfWasteful rebuilds the store by re-storing every cell's view from the old blocks. TextOf just slices a block by Offset and Size.

Row and Col have to stay in the entry because the runs are searched by Key(). So the savings must come from the location fields. Two observations make that work. First, since a shared block never exceeds 64 KiB, any offset into it fits in 16 bits. A text large enough to get its own block always sits at offset 0. So block and offset can pack into one uint32_t Where, as block << kOffsetBits | offset, with kOffsetBits = 16. Second, the length need not live in the entry at all. I can write it as a varint in front of the text in the store. A short text then pays one byte there instead of four in every entry, which brings the struct to 12 bytes. A static_assert should pin that down. I prefer this to a terminator byte because cell text may contain zero bytes. I also prefer it to keeping a narrower size field, which would cap cell length. With a varint over size_t, the old "grid cell too long" limit simply goes away.

The limits need care. A shared block is at most 65536 bytes, and a stored run has at least one byte, so the offset it starts at is at most 65535. A dedicated block always uses offset 0. The block index now has only 16 bits, so the "store full" check becomes blocks_.size() >= 1 << (32 - kOffsetBits). Since that check runs before any new block is added, the largest index is 65535, which still fits. I also need to make sure the shift of fillBlock_ cannot overflow.

Store now builds the varint into a local buffer of kMaxLengthBytes. It decides on a new block, or a dedicated one, by the total of length plus text, not the text alone. A new static TextIn decodes the varint at a Where within a given block vector. It can also report the stored byte count. TextOf, Forget and compaction all go through it, and compaction passes the old vector. Taking the vector as a parameter is what lets compaction read from the old blocks while writing into the new ones.

The in-place replacement branch in SetCell changes meaning. It used to compare against it->Size. Now it compares against the old text's decoded size. That is still valid, because a smaller or equal length never needs more varint bytes, so the new length and text fit where the old ones were. The live and waste accounting must use the full stored sizes before and after, length bytes included. For example, a 200-byte text replaced by a 100-byte one frees 101 bytes, not 100. New cells are built with three fields instead of five. The header comments on the cell cost and on block growth need updating to match.

Tests should cover the following. Lengths of 127, 128 and 16383/16384 cross varint widths. A text exactly at the block limit, and one past it, gets its own block. Shrinking replacements should cross from a two-byte to a one-byte length. Text with embedded NULs must round-trip. Enough cells should be stored to span many blocks. After forced compaction, every cell must still read back identically, and liveBytes_ and wasteBytes_ must stay consistent.